With linear frequency tables, a channel whose period plus slide offset lands far outside the normal range still has its pitch computed through the full power calculation, with exponents well beyond the range that power function is meant for. The voice should then simply sit at the lowest or highest frequency, the same as the clamp would give anyway. The result should not depend on how the power function behaves at extreme inputs.

Today voice_frequency, for FLAG_LINEAR, turns (LINEAR_MIDDLE_PERIOD - period) + period_delta into an exponent over LINEAR_PERIODS_PER_OCTAVE and passes it to math_pow. The sum is 64-bit and can be enormous, since the tests feed periods near two billion. The function caps only the top, at HIGHEST_FREQUENCY. The bottom is left to the clamp in set_step. So math_pow is asked for powers of two with exponents in the millions, and I can't assume a hand-written power routine behaves sensibly there. POWER_STEPS_HIGHEST, which is 8192, is probably the bound it is meant for. Past ±8192 steps the multiplier passes 2^(32/3), which exceeds 1625 because 1625³ is under 2^32. I'll add static_asserts so that LINEAR_MIDDLE_FREQUENCY divided or multiplied by 1625 lies beyond LOWEST_FREQUENCY and HIGHEST_FREQUENCY. That means returning those bounds directly gives what set_step would end up with anyway, whatever the last bit of the power. I prefer this to widening math_pow or clamping the exponent, because it keeps every in-range result exactly as it is.

The boundary is inclusive: ±8192 still goes through math_pow, and 8193 does not. Tests should pin both sides at each end. If LINEAR_MIDDLE_PERIOD is 4608, as the test comments suggest, that is period -3584 against -3585, plus -3584 with a delta of 1. At the floor it is 12800 against 12801, plus 12800 with a delta of -1. The top cases should expect step_int 255, and the bottom cases the floor, alongside the existing extreme cases.